The main window has to know about every command in advance. Commands that belong to other libraries, such as web retrieval of an accession, mass-spectrometry windows and graph windows, get into it only through one-off hooks. The web bar's "We&b" button, for example, relies on a retrieval callback that the web library installs at start. This does not scale, and each new subsystem needs another special case. I want other libraries to contribute commands to the main window's menus and toolbars on their own. Their captions, pictures and enabled state should stay current, and a command that nobody registers should simply show up disabled.

Right now the header exposes `WebBarRetrieval` and `SetWebBarRetrieval`, a std::function slot that the web library fills at startup. `createToolArea` reads it once. If it is set, the "We&b" button gets a tooltip and a click handler. If not, the button is disabled for good. Other subsystems' commands such as Msms or Hydrophobicity are probably wired through the window factory and per-library registration calls. The main window still owns the QActions, and every toolbar lookup goes through `action(name)`. The root problem is that the main window is where commands get introduced. It ought to be a place where commands get shown.

Since core/ui/window_commands.h already provides a shared `WindowCommand` descriptor registry, I'll let the main window consume it rather than grow more setters. `commandAction(name)` returns the QAction for a name and creates it the first time it is placed. `commandFor` looks up the registered descriptor. `runCommand` dispatches to that descriptor. `refreshCommand` brings the caption, picture and state back in line with it. I'll keep those actions in `commandActions_` so `updateActions` and `updateToolTips` can go over them. `placeNewCommands` appends any registered command that no menu or toolbar names yet to the end of the menu (`commandMenus_`) and toolbar (`commandBars_`) its descriptor asks for. That needs maps from the `CommandMenu` and `CommandToolbar` enums to the real QMenu and QToolBar objects, which means a QToolBar forward declaration. `commandsChanged` is the reaction to a registration that happens after the window is built. A plain setter per feature could also work, but it just piles up more globals like the one I am removing.

The edge cases matter. A name placed before anyone registers it, "actionWebBarRetrieve" for instance, must still produce a disabled action, so the web button's `setDefaultAction` behaves the way the old disabled button did. A registration after construction must not put a second copy of an action that is already placed. I still need to check that the fixed icon table is down to the window's own commands, now that it becomes a `Picture` struct. `<functional>` can be dropped and `<map>` added. `sendToActiveSequenceWindow` switches to taking a `qt::Notice`, to fit the encoded notices such as `QuickHighlightNotice`, so every caller has to change.

The tests have to pin down several things. `RegisterMassSpectrometryCommands` alone must make actionMsms open the fragment window. `RegisterGraphCommands` must make the graph commands work through the factory. Tests need to clean up the factory kinds they leave registered. A command registered late must appear in its requested toolbar, enabled and with its caption, while an unregistered one stays disabled.